The compare-trees and next-subdir buttons get wired to the tree commands by looking up child buttons by name, and the history view needs a bare Qt main window pointer. That wiring is fragile. The main window should announce these clicks itself, the history view should take the window it uses, and the tests should drive the real button.

Right now the entry point finds the QPushButton children named "bot_compare_tree" and "b_next_alignment" and connects their clicked signals to lambdas that call TreeCommands. A renamed or missing button would break that connection without any error. The "compare trees" test case calls bot_compare_tree_Click directly, so it never checks the wiring. MainWindow is gaining compare_trees_clicked and next_alignment_clicked signals, and the entry point will connect them straight to the TreeCommands slots. HistoryView is also moving from a QMainWindow pointer to a MainWindow reference.

In this test file I have to update the HistoryView construction to pass *w.window. I also want the compare-trees case to behave like the application does. That means connecting MainWindow::compare_trees_clicked to the tree command and then clicking the bot_compare_tree button with QTest::mouseClick, so the button-to-signal forwarding is covered too. If I kept the direct call, the new signal would go untested. The row should still expect true, as it does today. I'll also check that the button can be found and is visible at that point, or the click won't register.